This file breaks the project's formatting conventions. Two struct member comments carry extra alignment spaces. Two if/else pairs squeeze each branch onto the same line as its condition. The layout should match what the formatter produces everywhere else, so automated format checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

Three spots break the layout the formatter would produce. The trailing comments on the `Sink` members `error` and `tally` are padded with extra spaces. In `write_to_sink`, the branch that records the channel error (mapping EPERM to EFBIG) and the branch that adds `size` to `tally->written` each sit on the line of their `if` or `else`. The same happens in `write_report_to`, where `report_stream` is set on success and `tally->error` becomes ENOMEM otherwise. I'm fixing these by hand to the style the formatter enforces. I'm not rewriting the logic, say by turning the ternary or the if/else into another form, because that would make a style cleanup into a behavioural change someone would have to review.

The fix is to shrink the comment padding so the comments stay aligned one space past the longer declaration. Each branch body goes on its own indented line without braces, so the conditions and statements keep their exact text. Nothing observable changes, so no new test is needed. The existing tests for the report channel should still pass, and running the formatter afterward should leave the file untouched. Other files changing alongside this one probably get the same treatment.